The varnel command line tool's logic can only be reached by starting the program. Its whole behaviour lives in main, which reads the process's arguments itself: UTF-8 arguments from the system on Windows, argv elsewhere. Other front ends and tests cannot run the tool. Examples are a WebAssembly build or a harness that wants to pass an argument list and read the exit status. The tool's work should be callable with a list of argument strings, with the executable behaving exactly as before.

Right now main does four things. It clears pendingWarnings left over from an earlier failed run. It builds the CLI::App with its commands, help and footer. Then it gathers the arguments: through utf8Arguments with the program name erased on _WIN32, or from argv + 1 to argv + argc elsewhere. After that it parses them and dispatches, returning a status. Argument gathering is the only part tied to the process. Everything from building the app to the return value depends only on a vector of strings. So I am moving that body into a function, varnel::tool::runVarnel, which takes std::vector<std::string> by value and returns the exit status. I am declaring it in a new tools/run_varnel.h so another translation unit can call it. main shrinks to the platform-specific argument collection and a moved call. I also need <utility> for std::move.

The comment on clearing warnings already expects repeated runs. It now says "when run more than once" rather than "main is called", and the clear stays first in runVarnel so every call starts clean. Taking the vector by value keeps checkCommandWord and the later parsing free to work on args as before. The program name must not be in the list, on both platforms. A test should call runVarnel twice in one process: first with a failing command, then a succeeding one. It should check that the second run's status and warnings are not polluted by the first. It should also check that an empty list ends in the usage failure "no command was run (see --help)".